A booklet export reports only the number of pages it wrote. Callers also want to know how large the written document is, to show or log its size, the same as a single data sheet export now reports. A cancelled booklet should still report nothing written.

WriteBooklet builds a TPdfAssembler straight on the sink that WriteLargePdf hands it. Sheets stream through that sink one at a time, and nothing keeps count of the bytes on their way out. TBookletResult carries only pages and cancelled, and WriteDataSheet is moving to return pages and bytes together, so the booklet should match it. The booklet is never held whole in memory, so I can't take a size at the end the way WriteDataSheet takes bytes.size(). Instead I'll wrap the sink in a lambda that adds each chunk's size to result.bytes and then forwards to the real sink, returning its result so failures still reach the assembler.

TBookletResult needs a bytes field placed between pages and cancelled. The cancel return then becomes {0, 0, true}, otherwise the old brace form would put true into bytes. A test should check that bytes equals the size of the file written and that a cancel reports zero. It would be worth checking what a failed write counts too, though that path probably throws before any result is returned.